The queued sound back end reports a played position that is only a guess: it assumes each buffer starts playing the moment it is sent and runs at wall-clock speed, so the position can run ahead of what the device has actually played. It also treats the very first pass, and the natural end of a sound, as underruns. It holds back the last one to three bytes of a sound, and can send partial sample frames. I want the position to follow what the device has really taken. Only genuine run-dry gaps should be counted. Every whole sample frame should be sent. Pacing and skip counts depend on this.

Today the queue back end keeps its own idea of time. When a buffer goes out, PlayedPosition records a start time and the milliseconds and bytes in flight (InFlightMs, InFlightBytes, BufferStartTime, PlayedTotal). It then interpolates from the clock. That works only if the device starts the buffer at once and never stalls. If the device sits on queued data, the reported position runs ahead of the sound. Service raises Underrun whenever it finds both buffers done, including on the first pass after open. The sound clock then pads the next frame with silence and counts a skip. Pending data of three bytes or fewer is never sent at all.

The device already tells me the truth. The bytes handed over minus the bytes it still holds is what it has consumed, and UpdateDone computes exactly that. I'll pull that difference out into one helper and make it the basis of the played position. Between device updates the position runs on by time, but never past what was taken. A fresh stretch starts at the moment the back end first sees the taken count move, not when the bytes were sent. If the device swallowed several stretches without my looking, the position jumps at least to the start of the last one. Reset must drop whatever the device has not taken, and then count from zero again. The pull back end and the sound clock move to the same model, so the silence padding in the sound clock goes away. The back ends count SoundSkips themselves.

While reading Submit, I notice it adds to DeviceQueued before the device accepts the data. A refused buffer therefore inflates the taken count forever. Once the position depends on that count, the order has to flip: bump DeviceQueued and QueuedEnd only after a successful Queue call. Opening also has to reset a started flag and compute LeadBytes from the device's period. The pull test expects a tenth of a second there, 2205 bytes, because three 256-sample periods are less.

An underrun has to mean something audible: the device ran dry while the track still had sound to play. Running out at the real end of a sound only sets Underrun. The count goes up once, when new sound arrives after the device went empty, and the flag clears then. Later feeds while the device is still taking data must not count again. The start of playback is not an underrun either.

For the tail of a sound, the rule becomes whole sample frames rather than a fixed byte gate. An 8-bit mono track sends its last 3 bytes. A 16-bit stereo track fed 4002 bytes sends 4000 and keeps the odd 2 until the frame completes.

The tests should pin all of this down with the fake device in manual-consume mode. LeadBytes after open should be 2205. The two 8192-byte buffers plus the remainder should go out with SoundSkips staying at zero through start, refill and the natural end. Exactly one skip should be counted when data is fed after the drain, and none on a further feed. A queue call of 3 bytes for mono, and 4000 for the stereo case, should appear. For the position, use a clock at 5000. Nothing should move until the device consumes. Half of 2205 should show after 50 ms, and the count should cap at 2205. The next stretch should start at the observation point and reach 2205 plus 441 twenty milliseconds later. An unseen consume should snap to 4410. After Reset, the device queue should be empty and the position should restart at zero and follow the new 441 bytes.